The demo ROM writer lays out the egg-move table with its own hard-coded numbers: the species marker offset of 20000, the 0xFFFF terminator and a two-byte word size. The egg-move editor page now reads this table, so the demo's layout should come from the same definitions the editor uses, and cannot quietly drift from what the page expects.

Right now WriteEggMoves builds a list of 16-bit words. For each chosen species it pushes 20000 plus the species number, then one to eight random moves. It ends the list with 0xFFFF and places it in the ROM as two-byte words aligned to two. Those numbers are a private copy of the format. The egg-move page, now a real editor and no longer an empty placeholder, has to decode the same format, so two copies could disagree without anyone noticing. I'll include the egg_moves_layout header and take the marker from egg_moves_layout::Marker(s), the terminator from kEnd, and both the word size and the alignment from kWordSize. This follows what the type chart and trade writers are getting at the same time. I keep the loop, the RNG calls and the keys MonsterEggData and MonsterEggDataNum as they are.

I should check that Marker returns a uint16_t, or at least something that converts to one cleanly. I should also check that it encodes exactly 20000 + s and that kEnd is 0xFFFF. If both hold, the generated ROM stays byte-for-byte the same, so existing demo workspaces and the load-then-save round-trip test still match. That test now also asks whether the egg-move rules report loaded() on every game, and that check is what should catch a mismatch between writer and reader.